When an account has logged on to a mail server through TLS before, and that server later stops offering STARTTLS or STLS, sending, receiving and the account test quietly log on in clear text, only warning afterwards. For such an account, none of them should log on without TLS; each should stop and give an error that says why.

Today `MailTls::planFor(offered, secureAsked)` only knows whether the account asks for a secure connection. If it does not, a missing offer means `Plan::Clear`, and the password goes out unencrypted. `SmtpSession` also writes its own fixed refusal text, "The server does not offer STARTTLS.", and the tests and windows each keep their own copy of the clear-text warning. I want a second reason to refuse: the account logged on to this server through TLS before, so a missing offer most likely means it was taken out on the way. Passing another bool to `planFor` would hide which reason applied, and the error text has to differ. So I am adding a `Need` enum (None, Asked, UsedBefore), with `needFor` giving the account's own request priority, and having `planFor` take a `Need`. The header comment has to change to match.

`refusal(need, command)` builds the failure text for both STARTTLS and STLS. `passwordInClearWarning()` gives the account test and both windows one shared wording. In SMTP, prior TLS use should only count when there is a user name, because a session that does not log on sends no password. The session also has to report whether it logged on in clear text, so that a TLS log-on can be remembered. The POP3 side probably needs the same wiring and still needs a look. Tests should check that when TLS was remembered and the server no longer offers it, no AUTH is sent, no clear-text warning appears, each message fails with the UsedBefore refusal, and the account test fails for both servers.